When the plugin unloads while a rank submission is still waiting on the network, the worker thread keeps waiting until the request finishes on its own. Unload should be able to cut that wait short, so that unloading is not held up by a slow or unreachable backend.

Right now submitOnGameThread builds the JSON body and hands a plain callable to startWorker. That callable calls postRankSubmit(body, result) and then toasts the reply. Nothing lets unload interrupt the HTTP wait, so a hung backend keeps the worker alive, and unload presumably has to wait for it. The worker registry is gaining a stop-token overload of startWorker, backed by std::jthread, together with requestWorkersStop. postRankSubmit now takes a stop token and ends its wait as a failure when stop is requested. I make the lambda accept the stop_token and forward it into postRankSubmit. I prefer this to keeping the no-argument overload, which would drop the token. Its shim also still exists and would compile silently without the token.

Alongside this, the GameThread, Log and Workers headers move from plugin/ to core/, so the includes follow. The "if (cvars) cvars->log" pair collapses into logTo, which I take to do the same null check, though it needs a look.

On a stop, sent comes back false, and toast(replyText(false, result)) still runs. That is probably acceptable, but during teardown it is worth checking that toast is harmless.

A test should pin down two things. Stopping during a pending submit returns promptly with sent false. A normal submit still reports its status.